Saving with a backup is not safe when two saves run at once, whether in one process or several. They may save the same file, or a house and its table files, which share one BAK backup. Today one save can delete or overwrite another's temporary file, or write a file in place and lose the backup's contents. A further problem: when one of the files sharing a backup is a save stopped half-way, saving a different one of them replaces that backup, which holds the last good copy. Concurrent saves should never lose data. The shared backup should be kept in that case, and the user told which file was stopped.

Today each save writes to a fixed temporary name, which TemporaryPathOf gives as the file's name plus ".vktmp". The backup is made the same way, as TemporaryPathOf of the backup, then renamed into place. Because a crash may leave such a name behind, WriteNewFile and MakeBackup both unlink it before creating it. That is harmless for one save alone. With two saves at once, one save's unlink removes the other's half-written temporary file or half-made backup link. Two saves into the same folder therefore trample each other, and a house and its tables share one .BAK, so they trample each other too.

The first fix is to make temporary names unique per save. CreateUniqueFile already creates a name with a random sixteen-hex-digit part and O_EXCL, retrying on a taken name. I'll move its random-bits logic into RandomBits and its name building into NameWithRandomPart. WriteNewFile then creates through CreateUniqueFile and reports the path it got. MakeBackup's hard link gets the same treatment: try a fresh random name, and retry only on EEXIST. If the link cannot be made, it falls back to the copy, which goes through WriteNewFile. Nothing is unlinked blindly any more, so TemporaryPathOf goes away. The 32-bit FNV mark in NameThatFits also gets too weak when long names are attacker- or accident-chosen. I'll widen it to 64-bit FNV-1a and sixteen hex digits, and the header comment needs updating to match.

Unique names alone are not enough. Between MakeBackup's link and its rename, the old file has two names. A concurrent save that looks at it then sees names > 1, takes it for a user's hard-linked file, writes it in place, and overwrites the bytes the backup was meant to hold. It could also see a backup only half made. So saves into one folder must follow each other. I'll hold an advisory flock on the folder from the first stat to the last rename, with a small FolderLock RAII class that retries on EINTR. If the folder cannot be opened or locked, the save goes on without the lock rather than failing.

Cleaning up after a stopped save also changes. Before, I could check the single TemporaryPathOf(backup) with SameFile. Now a leftover link has some random name. I'll compute the name's form once with bits set to 0, and scan the folder for names of that form (same length, same head, sixteen lowercase hex digits, the ".vktmp" end) that are the same file, then unlink them. This relies on where NameThatFits cuts depending only on lengths, and on the hash being of `name` alone, so the random part always stays whole at the end. The scan must run only while the lock is held. Without the lock, such a name may be another live save's backup link.

For the shared backup, a stopped save is currently noticed only when the target itself is stopped. I'll scan the folder for another regular file whose BackupPathOf equals this backup and which IsStoppedSave reports as stopped. The name must start with the backup stem, cut before its last "~". If one exists, no backup is made. ReplaceResult gets a stoppedSibling field, and SaveNoteText gets a message naming that file and the backup. While here, I'll set a new errorPath field when MakeBackup fails, so the caller can report the backup's path rather than the target's.

Tests should pin down several things. Temporary names should be the file's (or the backup's) name, cut to fit, with sixteen hex digits before ".vktmp". Cut-length boundaries such as 232 and 233 bytes should be covered. Nothing should be left beside the file. The headline test is many concurrent `vkcalc resave --backup` runs of two houses onto one target, both onto a plain file and onto one with a second hard link. Each run should exit cleanly, the target should be one of the two houses, and the backup should stay whole.